When I toggle or set the rotated flag on a recording, or change its lane count, and the recording's header can't hold the data, nothing tells me. The warning should appear as soon as I choose the menu item, not later when the recording closes.

The rotated handlers (item_toggle_rotated_Click and item_rot_Click) and item_set_lanenums_Click all write through setters on g_Recording, and those setters store the value in the file's header. If the header area is already overfull, for example because a heat ID is very long, the write can't be stored. Right now nobody is told about that when it happens. I already have Tell_recording_problems, so after each of these writes I call it. That way the user sees the message at the moment they pick the flag. I also change the rotated handlers to return early when Header_writable() fails. Otherwise the problem check would run even though nothing was written.

A test should do this for each item. Open a heat, set a heat ID long enough that it can't fit, and choose the item through the menu bar. For lane count, answer the "Lane numbers" input with 6. Then expect a "too long to be stored" message and check that every expected dialog was used. Resetting the heat ID afterwards keeps the recording from complaining again when it closes.